Everything about a base kind is scattered: its name, clause schema, how its clauses fill the base, and its load messages all live in different places. I want one per-kind description of all of these, so that adding or changing a kind touches a single entry.

Today the per-kind clause schemas (rule, model, constraint and the one-clause media schemas) and the functions that append a working clause to a RuleBase, ModelBase, ConstraintBase or MediaBase are internal to the schema source file. Only schema_of and kind_with_clause are reachable from outside. A table of base kinds that pairs each kind with its schema and filler, next to its load texts, cannot reach them. So I am declaring rule_schema, model_schema, constraint_schema, media_schema(functor), fill_rule, fill_model, fill_constraint and fill_media in this header and adding <string>.

In the source, the anonymous namespace should shrink to add_switchable, add_remark, the field accessors and fill_model_clause. The accessors fall back to empty values when a clause lacks a field, so fillers still cannot throw on clauses of another schema. The media filler takes its functor, because the advice, graphics and sound bases differ only by functor: "advice", "graphics" and "sounds". The comment states the contract: remarks, switched-off clauses and clauses of other kinds are ignored. Tests should pin that down. A "fact" clause should land in facts. A clause with a foreign functor should leave the base untouched. media_schema should yield exactly one clause type, named after its functor.